Loading a music track's bank data makes more trips to the memory pool than it needs to. The clip-index map is a throwaway that lives only for one load, yet it is always heap-backed, even though most tracks have only a few clips. The sources and automation arrays grow one record at a time even though each section states its count up front. On a pool that may be small or fragmented, these short-lived and repeated allocations cost time and add churn. Loading should produce the same tracks with fewer pool allocations and no leaks.

In ReadBankData, the clip map is an SnArray<uint32_t> that lives for one call. ReadClips grows it by the clip count when that count is nonzero and fills it in. ReadAutomation then reads it to turn a bank clip index into a stored clip index. It is a pool allocation whose only job is to be freed a moment later. ReadSources and ReadAutomation do bounds-check their counts with in.Holds before looping, but they never reserve room in m_sources or m_automation. Each append can therefore regrow the array, even though the final size is known before the loop starts.

For the map I want a small type local to the track node. It keeps a fixed buffer of sixteen entries inline, so it sits on the stack, and it takes a pool block only when a bank has more clips than that. It needs Reserve, Add, Count and operator[], plus a destructor that frees the entries only when they are not the inline buffer. Because the entry pointer can point into the object itself, copying must be deleted; a copy would alias or double free. If the pool allocation fails, Reserve puts the pointer back on the inline buffer and returns false. That way the destructor never frees a null or inline pointer. I considered keeping SnArray with some small-buffer feature, but a dedicated type is simpler, and the map never grows after its single reserve. Reserve is called once per load. A second call would leak the first block, so it must stay that way.

The call in ReadClips changes shape. Before, the whole check was guarded by `count &&`. Now Reserve(0) simply succeeds, and only the m_clips.GrowBy keeps that guard, still only when storing. Add does no bounds checking. That is fine as long as ReadClips adds at most `count` entries, which the reserve covers, but I want to confirm that the loop adds exactly one entry per bank clip. ReadClips and ReadAutomation take the new type by reference and const reference, so the header declarations change with them.

For sources, I grow m_sources only when the remaining capacity is smaller than the incoming count. This matters because a second bank can append to a track that already holds sources. For automation, I grow by count only when storing and when the count is nonzero. Both of these new growth failures return SN_Failure. ReadClips keeps SN_InsufficientMemory. The same push to cut allocations runs through the playlist and switch containers: records are decoded from the bank bytes in place, the argument ids and types share one block, and the tree check keeps a stack buffer for small trees.

Tests should load banks with zero clips, with exactly sixteen, and with more than sixteen, so both storage paths are covered. Automation curves must land on the right stored clips, including dropped ones. A second bank loaded while contexts play must still only add sources. Pool accounting should show no leaked map block. A forced allocation failure should return an error without crashing.